Recording an event to the event chain is written out by hand in several commands: the protected-path commands, the settings update, and the startup event. Looking up a protected directory by id is also copied in several places. Each copy repeats the load of the chain, the append with the signing key and the error handling, so the copies can drift apart. I want one shared way for commands to record an event and one shared way to find a protected path by id, so these places behave the same. What users see should not change.

In this file, an anonymous-namespace helper named record_event loads the EventChain from state.data_dir with state.settings.max_event_history. It appends an event at Severity::Info signed with signing_key_of(state), and passes along any failure. The settings command and startup carry their own copies of the same load-and-append sequence. Startup differs because it has no AppState yet: it works from data_dir, max_events and a raw key, and discards the result. The remove command also loops over state.protected_paths to find the entry by id, the same way the file-tree and integrity code do.

I plan a shared record_event in a commands/event_recording header. One overload takes the AppState and another takes the data directory, limit and key, for startup. Severity becomes an explicit argument so callers state it rather than having a file-local default, and callers here pass Severity::Info. The lookup goes into command_support as an inline find_protected_path that takes a string_view and returns a pointer or null. The remove command keeps taking the path before the removal, because afterwards the entry is gone, and it falls back to an empty string when no entry matches. This file then includes the new header in place of event_chain.h.

Behaviour should stay the same. The settings command must still load the chain after the new limit is saved, so that append trims to it. Startup must still ignore failures and catch RandomSourceError. Tests should check that adding and removing a path still appends PathAdded and PathRemoved events with the same message and data. The removed path's name should appear in its event, and an unknown id should still return the error from remove_protected_path.